The no-console batch tests stand in for "the program has read this and is now waiting" with fixed 300 ms sleeps. One sleep sits between the two parts of a paused input; another lets a slow non-blocking output pipe fill. On a loaded machine 300 ms may not be enough, and then a test passes without ever exercising the case it names. On a quiet machine the sleeps just waste time. The pauses should last exactly until the program is asleep, waiting on that pipe. If the program never gets there, the test should say so as a failure.

Right now the feeder thread in `without_console` writes the first `pause_after` bytes, sleeps 300 ms, and writes the rest. For `sink::slow_nonblocking_pipe`, the main thread also sleeps 300 ms before it starts draining. Neither sleep checks anything. The rejected-line test relies on the program having read the start of the line and blocked before the end arrives. The slow-pipe case relies on the program having filled its output and blocked for room. A timer promises neither.

I want to watch the process itself. The shared process-view header, which the other tests are also moving their /proc helpers into, gets a `comes_to_wait(pid, events, span)`. It returns true once the program has stayed asleep on the pipe for the given readiness (POLLIN for the input, POLLOUT for the output) for `asleep_for`, and false if that never happens. 20 ms is enough because a pipe has nothing in flight: once the writer side is idle, a few looks at a sleeping reader are conclusive. I could have counted syscalls through /proc/<pid>/io, the way `write_calls` does for `held_until`. But a count tells me the program called read, not that it is now blocked waiting for more, so the sleep state is the better signal. The local `write_calls`, and with it `<cstdio>`, leave this file. The held-until path still counts writes, so I need to check that a helper for that is available from the shared header.

Failures can't be assertions. The feeder is a thread, and `without_console` returns a `batch`, so `ASSERT_*` can't end the test here. The feeder records the outcome in a `paused` flag. That flag starts true, so runs without a pause never complain. The main thread reads it only after `feeder.join()`, and the join orders the accesses. I report with `ADD_FAILURE` after draining, so the run still finishes and the output is still collected. The output wait fails the same way, with its own message, before draining starts.

The comments need to match: the one on `pause_after`, and the one on `ARejectedLineWhoseEndComesLaterIsDroppedWhole`, which now describes the end arriving once the program waits rather than 300 ms later. As for tests, the existing paused-input and slow-pipe cases should still pass, and faster. They should now fail loudly, not pass by accident, if the program ever stops blocking on its input or output at those points.